When the compiler starts in /STANDBY mode and a library in its installation cannot be loaded, the error it reports breaks the one-line protocol. The client reads `STARTING`, then `ERROR` followed by a tab and the message, and the message should stay on that single line with no line feed inside it. The expected output ends right after "Can't load the following library: Broken." and the exit code is 1. This matters because clients parse the output line by line.

The existing standby tests cover a missing subsystem, which yields a clean `ERROR\tSUBSYSTEM\tnothere` line. A library that fails to load during startup takes a different path, through a general error message. That message probably carries embedded or trailing line feeds, which the standby writer passes through unchanged. I want the startup failure written as `ERROR`, a tab, and the message with its line breaks removed, and nothing after it, then exit 1. The formatting fix belongs in the compiler's standby error output and still needs a look there. This test pins down the exact bytes: the `STARTING` line, then the `ERROR` line with no newline at all, and the exit code.

To reproduce this without touching the shared installation, the test builds a private one under the temp folder. It creates Compilers, ZandLibraries and Residents directories and copies the compiler into Compilers. The compiler probably locates its libraries relative to its own location. The test then writes a short, malformed 12-byte file named Broken into ZandLibraries. That means `run` has to launch a program other than the shared `compiler`. I add a third parameter, `program`, defaulting to `compiler`, so the existing callers stay as they are.